The test suites produce compiler warnings that make stricter builds noisy, or make them fail when warnings are treated as errors. One loop copies each QString where a reference would do. Several EXPECT_EQ/EXPECT_TRUE macros sit as the bare body of an unbraced if, which compilers warn about as an ambiguous else. The tests should build without warnings.

In the startup test, the loop that tries numbers 3 and 5 binds each element as const QString by value, so every pass copies the string. Clang's range-loop analysis flags this. Binding by const reference removes the copy and the warning, and nothing else in the loop changes. Separately, gtest's EXPECT_* macros expand to a statement that contains its own if/else. When one is the whole body of an unbraced if, as in the c.offset < 0 check in the data-file version test, the compiler warns about a dangling else.

I'll add braces around those bodies. The trailing comments stay on the opening line. I won't wrap each macro some other way; braces are the plain fix. The same pattern appears in the reservation search test, the customer analysis pie-spans test, and the work transaction test, so I'll brace those too. The tests keep their meaning. The proof is a warning-free build and the same passing results.